Each module-level function (parse, parse_batch, parse_datetime, parse_date) carries its own copy of the same fastcall plumbing. That copy wraps the body in an exception guard, binds `raw` through a shared helper, checks the parse result, raises on error and releases a reference. Adding a function means copying all of it again. Argument binding is also tied to a one-argument `raw` helper and does not generalise. The module functions should follow the same pattern already used for methods and slots, where only the conversion body is written by hand. Python-visible behaviour and docstrings must stay exactly the same.

Today each module function has the raw METH_FASTCALL | METH_KEYWORDS signature. Every one of them opens a py::guard lambda and calls bind_raw with its own Signature and the args, nargs and kwnames it was given. It then runs the core parser, returns py::raise on an error result, and otherwise converts and releases the Ref. bind_raw lives in this file, is declared in the shared header, and does two jobs: it calls py::bind into a local bound array, then calls py::to_text on bound[0]. The same shape appears in parse here and in parse_datetime and parse_date elsewhere, and probably in parse_batch too.

The repetition exists because the function-pointer form that PyMethodDef needs is written by hand, while methods and unary slots already get theirs from templates that take a body. I want a matching py::function template, parameterised on a Signature reference and a body of type Ref(PyObject**). It owns the guard, the bound array sized by Signature::max_params, and the call to bind, and it releases whatever the body returns. The body then converts its own arguments with to_text. That keeps binding separate from conversion and lets later functions take arguments other than `raw`. I am not keeping bind_raw: fusing the two steps is exactly what does not scale. For the error-or-value step I use py::convert_or_raise with the converter, either new_message in a lambda or new_datetime and new_date directly. That removes the manual check of `result` and the py::raise branch.

Each Signature has to be usable as a template argument, so it needs linkage that the template can see. The signatures for parse_datetime and parse_date currently sit in an anonymous namespace, so I move them out to namespace scope and declare them extern in the header next to parse_batch_sig. parse_sig can stay local because parse is instantiated in this same file. The header also drops the bind_raw declaration and the four-argument prototypes, and declares the Ref(PyObject**) bodies instead. parse_batch's definition needs the same conversion, and that still needs a look in its own file. The function table keeps its names, flags and docstrings and only wraps each entry as py::as_cfunction(py::function<sig, body>).

Edge cases to think about. A body that returns an empty Ref must leave the Python error set. to_text failing returns {} with its error already raised, and convert_or_raise presumably raises on the error path, so release() yields nullptr with an exception pending, which is correct. C++ exceptions thrown from a body are still caught by guard, now in one place. Signature's min and max counts keep rejecting missing or extra arguments before the body ever indexes args[0], so that indexing is only safe while bind runs first.

Tests should check that every function still works when called positionally and with raw= as a keyword. They should also check that a missing argument, an extra argument, an unknown keyword and a non-str raw each raise the same TypeError messages as before. Parse failures should still raise the same ValueError, and the empty-message case belongs here too. Successful calls should still return Message, list, datetime (with a tz-aware offset) and date objects. Introspected signatures from the docstrings should be unchanged.